The tests that drive the stock card print failure and the product repair check only assert on message text and status strings. Nobody can see what the user actually sees, such as the "Print Stock Card Failed" critical box when the disk fills. Save pictures of these outcomes during the test runs so they can be reviewed for documentation and visual regressions.

The full-disk print test records the failure through the Seam, which collects messages instead of showing them. The test then checks the last message's Icon, Title and Text. Because nothing is ever drawn, no rendered dialog exists to capture. So I build a real QMessageBox from the recorded icon, title and text with an Ok button, show it, and let events run so it lays out. Then I grab it and hand the image to the shared screenshot helper in the support screen-capture header. I put the box in its own scope so it is destroyed before the remaining assertions run.

The test covers both the case where a file with the chosen name already existed (hadOne) and the case where it did not. Each case gets its own file name, print-failed-kept.png or print-failed-new.png, so neither image overwrites the other. This adds nothing to what the test asserts, and the existing expectations about "was not written whole" and "is full" stay as they are. The window check test gets the same kind of capture after a product repair.